Several writers (repacking, committing one record, and compaction) each open the archive, take the lock, finish whatever an interrupted commit left, and read the directory in force in their own way. Repacking reads its directory differently from the others, undoes a failed pass by hand, and reports errors from whatever the platform last saw. All writers should share one way of doing this, so they agree on which directory is in force and always undo a failed pass the same way. A repack that fails part-way must leave the archive byte for byte as it was, and a dry run must still only read.

Today `pack_archive` opens an `UpdateFile` itself. For a dry run it takes a shared, read-only lock; otherwise it takes an exclusive, read-write lock and calls `finish_interrupted_commit`. A dry run then tries `read_redo_record` so that it sees a pending directory where it stands. Otherwise it sizes the file and calls its local `read_directory`, which reads the header, checks `directory_size` against the file size, and opens the `ArchiveReader` over the same `directory` buffer it will later rewrite. If the walk fails, it truncates back to `original_size` and syncs, but only when not dry. At the end, `write_directory` seals and calls `commit_directory`. Errors come from `platform::last_error()` read at the point of return.

`commit_record` and `compact_archive` do nearly the same opening work with their own variations, through `read_committed_directory` and `map_committed_archive`. That means three places decide which directory is in force, and two places decide how appended bytes are cut off after a failure. Repacking is the odd one out: its non-dry path does not go through the redo-aware reader at all. I want one object that owns the locked file, the recovery, the image, `data_end`, the reader, and the undo. Each writer then only decides what to append and which directory to commit.

I could instead make `pack_archive` call `read_committed_directory` and keep its own truncation. That still leaves the lock choice and the recovery step copied in three places and the rollback in two, and it keeps error codes read late from `last_error`. A transaction with a `begin` returning `CommitStatus`, an `error()` captured where the failure happened, and a `commit` that takes the sealed directory puts all of that in one spot. `CommitStatus` therefore has to leave the record-commit header so the transaction can use it, and `read_committed_directory` moves next to the redo-record code.

In `pack_archive` I map `begin` onto `RunEnd`: cannot_open and write_failed carry `tx.error()`, and anything else becomes damaged, as an unreadable directory did before. A read failure may now surface as write_failed rather than damaged, depending on what `begin` reports; I should check that. The reader must keep reading the directory in force while records are rewritten, so the walk uses `tx.reader()` and the rewrite works on a copy of `tx.image()` instead of the buffer the reader points into. Sealing stays here, then `tx.commit(directory)`. The hand-written truncate on failure goes away, because the transaction cuts off appended data when it is not committed.

The edge cases need care. Repacking appends through its own work queue and never tells the transaction how far it wrote, unlike `commit_record`, which calls `appended_to`. So I need to confirm that the rollback in write mode cuts back to `data_end` regardless, and syncs as the old code did. In dry-run mode it must touch nothing, and the early returns for data outside, a bad folder id, and nothing to write must all leave the file as found. A dry run over a pending redo record must still take only a shared lock, skip recovery, and read the pending directory with its data ending where the record starts. In write mode, recovery must run before anything is read.

Tests should pin down four things. First, a repack whose write fails mid-walk leaves the archive identical byte for byte. Second, a dry run over an interrupted commit reports against the pending directory and leaves the file, including the redo record, unchanged. Third, a write-mode repack after an interruption first finishes the interrupted commit. Fourth, an unopenable path gives cannot_open with its error, while a damaged header gives damaged. The existing record-commit and compaction tests should keep passing over the same shared path.